The screen tests check help contexts against bare numbers: 35 for the test screen, 351 and 352 for the reading and writing phases, 37 for the review, and 10 for the practice picker. These numbers repeat facts that the shell already owns in its screen catalogue and help topic names. If a help topic is ever renumbered, the tests break for the wrong reason, or they pin a stale value. The tests should instead state which screen or topic they expect, so they read clearly and stay in step with the real source of those values.

Right now the test screen checks `helpContext()` against literals. Before the test starts it expects 35. Once started it expects 351 for a reading challenge and 352 for a writing one. In the review phase it expects 37. The practice picker test does the same thing with 10. Each number duplicates a value defined elsewhere. Nothing in the assertion says why 35 is right, so a reader has to go and look it up. A renumbered topic in the catalogue would fail these tests even though the screens behave correctly.

There are two kinds of value here. The opening context is the screen's own default, which belongs to the screen's row in the catalogue. So the opening check should compare against `screenRow(ScreenId::Shutsudai).helpContext`, and the picker check against `screenRow(ScreenId::Renshuu).helpContext`. The phase contexts are per-topic values, not screen defaults, so the named constants in the help namespace fit them better. Those are `help::TestReading`, `help::TestWriting` and `help::Review`. I could route everything through the help constants, but using the catalogue row for the opening state tests the real link: a freshly opened screen takes its help context from its catalogue entry. Both need `shell/catalogue.h` included in each test file that uses them.

The risk is making the test tautological. If the screen itself reads the same row, comparing against that row no longer pins the number 35. That is acceptable, because the number belongs to the catalogue and should be tested there. I should check that the catalogue or help header has its own check on the actual values, so the numbers are still pinned in one place. I also need to confirm that the help constants exist under those names and compare cleanly with the return type of `helpContext()`.

What the tests must still pin down is the switching. The screen starts on its catalogue context. It moves to the reading or writing topic depending on the challenge kind once the test starts. It moves to the review topic when it enters `Phase::Review`. The other assertions in these tests, covering titles, panel visibility, the clock and the slot ranges, stay as they are.